The delimited-text reader's record function, Reader::next, has grown into one long body. It handles the start of the file (the UTF-8 byte-order mark, refusing UTF-16, and skipping flashcard header lines), it reads every character of a row, and it skips blank rows. That makes it hard to follow and hard to change safely. The goal is to split it into parts that each do one job. Behaviour must not change: the same records, refusals, line numbers and error messages as today, for every file that is read.

Right now Reader::next does three things inline. On its first call it sets started_ and handles the start of the file. It skips a UTF-8 byte-order mark. It fails on line 1 with the UTF-16 message when the first two bytes are FF or FE followed by FE or FF. It then consumes "#" header lines while isHeaderLine accepts them, counting each one in line_. After that it loops. Each pass resets the record and reads characters until a line break or the end. Quotes, the delimiter and the field-size limit are all handled in that same loop. A row is returned only if it had non-blank text or a refusal. Otherwise the loop goes round again. The nesting runs two loops deep, and the character reader breaks out of itself in two places and returns from the whole function in others.

I'll pull the start-of-file handling into skipPreamble. It returns false only after refusing UTF-16, and next keeps the started_ guard around the call. The character loop becomes readRecord(record, anyText). It holds field, fieldLine, quoted and wasQuoted as locals, and anyText comes back through a reference so next can still apply its empty-row rule. Both new members get short comments in the header. That split is already hinted at by the code: the preamble runs once, the row reading repeats, and the empty-row skipping is policy that belongs in next.

The only real translation is control flow. In the old loop, the end of input and a line break each called finishField, returned false on failure, and otherwise broke out to the anyText check. In readRecord both paths can just return finishField's result. If it is false, next returns false exactly as before. If it is true, next goes on to the same check. The NUL byte still calls fail with line_ and returns false. The delimiter path still returns false when finishField fails, and otherwise resets fieldLine and wasQuoted. I considered returning an enum for "row done", "end" and "error". But the end-of-input case is already covered by next's peekByte() < 0 check at the top of the next pass, so a bool is enough.

Edge cases to keep identical are these. A quoted field still open at end of input sets "a quoted field never closes" only if no refusal is set yet. A CR LF pair counts as one line, both inside and outside quotes. A doubled quote inside quotes yields one quote character. A quote only opens a field when the field is empty and was not quoted before. An over-long cell records the KiB refusal once and drops the rest of the cell. anyText ignores spaces and tabs. Because anyText is declared and reset in next on every pass, rows of empty cells are still skipped. record.line is still taken from line_ before the row is read.

Related cleanups go along with this. inspect gets split into Kvtml and delimited helpers, and Csv::parse turns its lambdas into a small Parser struct. Those follow the same pattern and carry the same no-behaviour-change promise. Call sites of Reader are unchanged because next keeps its signature.

Tests should pin down the observable results: a BOM-prefixed file reads its first row on line 1, and header lines push the first record's line number down. A UTF-16 file gives the exact UTF-16 message. A NUL byte gives "this is not a text file" with the right line. A multi-line quoted cell advances line numbers, as does an unclosed quote at end of file. An over-long cell is refused with the KiB text, and trailing rows of delimiters only are skipped. Running the existing reader tests unchanged is the main check.